The simulator's reply pacing wakes about every millisecond of line time and holds every wake-up to tight timing. The costly part is the wake-ups, and only the last bytes of a reply need to arrive on time. I also can't tell how much delay the simulator itself adds beyond the baud rate. I want fewer precise wake-ups, and a `--report-timing` option that prints, on exit, the reply count and their average lateness.

Right now `enqueue` starts the timer at zero. `pump` then works out the head's start time and re-arms through `armAt` in chunks of about a millisecond's worth of bytes, and every arming is treated the same. Only the final chunk matters to the PC, so I'll split the work. `startHead` computes the start time once, and `armNext` picks the next chunk's due time. It marks the timer punctual only when that chunk finishes the segment. With no baud it arms at the start time, not punctual.

`enqueue` can call `armNext` directly and skip the zero-delay bounce. `pump` treats "not started yet" as zero bytes due. For lateness, when a segment finishes I add now minus its line end time, which is the start time plus wire time, or just the start time with no baud. The timer's `start` has to accept the punctual flag; that still needs a look. A test should check that an empty segment counts as done and punctual, and that the average is zero when nothing was sent.